Recording always captures everything the output plays, with no way to record a single application. Users want `--app` to take an application's name, program or process id, as `--list-apps` shows them. It should fail clearly when that application is not playing now.

Today `PlayingApplication` gives each stream's name, program, pid, media name and output id, but not whether the stream is paused. So when one application has several streams, I cannot pick the one that is actually playing. The recording session needs a single way to resolve the user's text to one stream: at start, to check that the application exists, and probably again later when the source follows it. I add a `corked` field, filled from the sink-input info, and a free function `findPlayingApplication`. Putting it next to the struct keeps the matching rule in one place, so the session and the source cannot drift apart.

Matching works like this. If the text parses as an integer, it is compared with `pid` only. Otherwise it is compared with `name` or `binary`, ignoring case. Among the matches, a stream that is playing beats a corked one, and within the same state the higher `stream` id wins, on the likely guess that it is the newest. If nothing matches, the function returns null, and the start check turns that into a "no device" exit with a hint to run `--list-apps`.

One edge case: an application whose name is all digits can only be reached by its program or its pid. Tests should cover:
- pid versus name lookup
- case folding
- an uncorked stream winning over a newer corked one
- the newest stream winning among equals
- an empty list giving null